Building a pictogram tile icon takes several lines of boilerplate: set the colour, turn on the pictogram, pick the kind. This is written out by hand in the Cleave app icon and again in a local lambda for the main window's buttons. I want one shared, simple way to describe "a tinted tile with this pictogram" so that callers stay short and consistent.

Today cleaveAppIcon fills in a TileIcon field by field: colour, usePictogram = true, pictogram. Inside writeCleaveArt, a local `tile` lambda does the same thing for the four button icons. That lambda is unlikely to be the only other copy in the project, since pictogram tiles are a general concept of the icon-rendering module. So the helper belongs next to TileIcon and renderTileIcon, not in this file. I'll declare pictogramTile(tint, kind, badge) in the tile header, with badge defaulting to BadgeShape::None, so callers that have a badge can use it too. Then I can delete the lambda and make cleaveAppIcon a one-line return.

The badge is the one subtle point. The old code never set it, so it kept whatever the struct's default is. The helper assigns the badge explicitly, and its default is None. This only preserves behaviour if TileIcon's own default badge is also None, which still needs a look. A test should render each button tile and the app icon with renderTileIcon and check that the images come out the same as before. The four button colours and pictograms (sky/Keypad, mint/Split, lemon/Question, peach/Door) must also stay the same.